The size search in sizeFor aborts when GenerateDelaunayMesh throws a runtime error. A trial element size is too small and exceeds the net's limit of 32767 elements. The search should recover from such overshoots and still converge on a size that gives the requested element count.

sizeFor first checks a cache. It then iterates from a starting size of 0.3 for slab 1 and 0.2 otherwise. Each round it installs the compared slab, sets a uniform size and meshes. It compares MeshElementCount to the target and scales r by the square root of the ratio, stopping once the ratio is within 3%. If a trial r is small enough to push the mesh past the net's 32767-element capacity, GenerateDelaunayMesh throws rt::RuntimeError and nothing catches it here, so the whole lookup dies.

The comment I'm adding names 32767 elements as the limit. I'll catch rt::RuntimeError around the mesh call, grow r by 10%, and continue. A failed mesh gives no element count, so I can't use the sqrt correction and need a fixed growth step. Those failed rounds eat into the budget, so I'm raising the round cap from 6 to 10. A test should request a count near the limit from a small starting r and check it converges without throwing.